The code-page benchmarks repeat the same nested walk over the loaded file in three places: LoadAndConvert, ConvertOnly and BM_GuessCyrillicFile. Each copy loops over model.lessons, skips null lessons, then loops over each lesson's pairs and skips null pairs before doing its real work. The duplication hides what each benchmark actually measures, and adding another benchmark means copying the loop and its null checks yet again. I want the walk written once and the three benchmarks reduced to their per-pair work, with the pairs visited and the results unchanged.

Today three benchmarks each contain their own copy of the traversal. They iterate model.lessons, continue on a null lesson, iterate lesson->pairs, continue on a null pair, and then either add the UTF-8 sizes of text1 and text2 to a running byte count or feed both texts to a TCodePageGuess. Only that innermost body differs between them. The outer structure and both null checks are repeated word for word.

I plan to add a small function template in the anonymous helper area next to FileOf. It takes the TLangFHandler by const reference and a callable, and calls the callable with a dereferenced const TWordPear& for every non-null pair of every non-null lesson. Each benchmark then passes a lambda that captures by reference, so it can still update bytes or guess. I am using a template parameter instead of std::function so there is no type erasure or possible allocation inside the timed loop. The lambda should inline, so the measured work should stay the same. A range or iterator adaptor would also work, but it is far more code than three call sites need.

Behaviour has to match exactly. Null lessons and null pairs are still skipped. Pairs are visited in the same order. LoadAndConvert still counts GetLang1Name separately before the walk. The byte count and the guess come out the same, and DoNotOptimize and SetItemsProcessed stay where they are. The callable receives a const reference, so it cannot modify the model, which matches the read-only use in all three benchmarks. I need to confirm that the pair element type is really TWordPear, since the pointer types are declared elsewhere. The unusual spelling of the type name is just what it is called, and I keep it.

Nothing outside this file should need to change. There are no unit tests for benchmark code. The check is that the benchmarks still compile and run, and that the items-processed figures and timings for the three cases stay roughly where they were. That would show the refactor added no per-pair overhead.